The stored nickname and password have no test that shows how long a value they keep or what an empty (null) password turns into. A test should pin both: a 50-character nickname comes back cut to its first 31 characters, and a null password reads back as an empty string. At the same time the text tests should be trimmed so the suite stays lean.

The text tests cover bounded copy, `va_format` and clan tag splitting, plus a separate case for `strip_blanks` and `strip_blanks_quotes`. Nothing checks the user strings module, whose setters hold a nickname and a password in fixed storage. A caller could pass a name longer than that storage, or a null password, and nothing confirms the result. The case I care about is the upper bound: a 50-character nick should read back as exactly 31 'n' characters, which also shows the stored value is terminated. The null case should give "" rather than crash or return garbage.

I am putting this next to the text tests because it is the same bounded-copy behaviour and needs no fixture, only the user strings header. I am dropping the strip-blanks case to keep this file small, as other suites are being trimmed the same way. Before I remove it, I still need to check whether those blank-stripping paths are exercised elsewhere. The new test changes process-wide state, so it must not rely on any earlier nick or password value.